The driver's lock order is written out separately in several headers: the engine lock's header, the names lock's header, and the wgl scoped-hold header. Each copy says it a little differently, and they can drift apart. Some call sites also pair lock and unlock calls by hand, so an early return could leave a lock held. I want one written lock order that the others point to. I also want every lock held the same scoped way, with the scope releasing it.

Right now the engine-lock header spells out the whole order: drawable, names, buffer locks, device and engine, then DirectDraw. It also carries notes on residency under the device lock. The names header gives its own shorter order, and the wgl holds header describes only global-then-drawable. Meanwhile Init6326HW3D and SetScissor call __glSiSEngineLock and __glSiSEngineUnlock by hand. Texture code uses a SiSEngineGuard class, while other places use GlNamesHold, or raw __GL_LOCK_DRAWABLE and lockBuffers pairs. I'll keep the full order in core/s_scoped_lock.h. The engine header will just say it sits with the device lock, after the drawable's buffers and before DirectDraw's lock.

I'm renaming the guard to SiSEngineHold so it reads like GlNamesHold and the drawable and buffer holds. Every user has to switch over: the texture manager, residency, pick procs, bring-up and scissor. GlNamesHold gets an unlock() so the texture-manager release can drop the lock before it frees. A test should check that the refcount drop and the copy paths still balance their lock counts, and that the engine lock still nests inside the device lock.